When two programs that use the simulated scanner run at the same time, the scannersim tool cannot tell which one it is acting on. A finger placed from outside may land on the wrong program's capture, or the tool may not reach one of them at all. Each running program should have its own control channel. A command that could mean more than one program should be refused, and the refusal should name the candidate process ids and point to `--pid`. With `--pid` given, only that program's scanner should react. Once only one program is left, `--pid` should not be needed.

Today `startControl` opens the control socket unless `IBSCAN_SIM_CONTROL` is "0", and the tool talks to that socket. Nothing in the tool lets me pick a target process. With a single socket per machine, a second instance probably collides with the first or quietly takes over. So I give each process its own socket, keyed by its pid. The tool then looks for the live ones and decides what to do with them: one match means act on it, several without `--pid` means refuse with exit code 2 and list every candidate's pid next to the hint, and `--pid` means address exactly that one. I could have picked the first or newest socket found, but a person would not notice the guess.

Several environment variable names are spelled out as literals in more than one place. I am moving them into the simulator header as `IBSIM_LOG_ENV` and `IBSIM_CONTROL_ENV`, next to `IBSIM_SCENARIO_ENV`, so that the event log and the control code read the same names. While in that header, I am also correcting the `IBSIM_PlaceFinger` comment: a rolled capture does not complete after the stable time but lasts until the finger is lifted.

The edge case that matters is a program that has exited. Its socket must stop counting as a candidate, otherwise the "one left" case would still be refused. The test starts a second copy of the program from its own folder with its own `IBSCAN_SIM_LOG`, and waits on `capturing` through `--pid` for both. It then checks three things:
- A bare `place` returns exit code 2 and the message names both pids and `--pid`.
- `--pid` with the second pid finishes only that program: `huella.bmp` appears in the second folder, not in the first, and the first program is still running.
- A bare `place` then succeeds, and the first program ends with `huella.bmp` in its own folder.